Two beat edits on a melody lack defined, checked behaviour. The first moves a note's original score position. When a silence follows that note, the silence should land in proportion between the neighbouring anchors, judged from where they sit in the source recording. The notes must keep sounding where they did, and undo must restore the old positions. The second corrects a note's beat by a small time offset. Its anchor in the source wave and its start should move together, while its quantized score slot stays put. The edit must undo and redo as one step, and a missing note must change nothing.

The quantize tests already cover one case: moving a note's current score position carries the silence after it to a proportional place. Nothing yet pins down the same idea for the original score position, or for correcting a beat. In a segment built as note, silence, note from 1.0 at 0.5 spacing, the originals sit at 1.0, 1.5 and 2.0. I move the first note's original by 3072 quanta, which should land it at 1.5. The silence sat halfway between its anchors in source time, so it should go to 1.75, and the last note should stay at 2.0. This edit touches only the original positions, so the starts list must not change at all. One undo must bring back 1.0 and 1.5. Spreading by source anchors is better than shifting the silence by the same amount. A uniform shift would push it onto or past the next note, while the proportional rule keeps the order.

For beat correction I use three notes and shift the middle one by 0.05. The anchor in the source wave and the handle start should both become 1.55, since the note follows its anchor. Its current score quantum must stay at the 1.5 slot. What changes is the unquantized distance to that slot, which should read 0.1 quarters. That value probably depends on the fixture's tempo, so I check it with a tolerance.

The test should prove that undo and redo match the archive under the label "beat corrected". It should also prove that passing a null note leaves the archive unchanged rather than crashing. In the time-edit tests, a nearby case also needs covering: moving a note by quanta back onto the start of the note before it. That move must be refused and leave the archive unchanged, because it would make the earlier note vanish.